The style catalogue keeps its own English copy of every caption and list-row label next to the UI text line number. That text is duplicated from the English table and can drift from it. The English table should be the single source of caption text, and the catalogue should keep only line numbers.

Today ParametersModel's constructor fills captions through EnglishUiText(line), a catalogue helper that returns the English copy stored next to each line. FillCaptions falls back to CaptionText::english when line is 0. Every CaptionText and ListRowEntry carries this copied string, and the registry test checks that the copy matches EnglishUiTexts(). I want the English table itself, probably now under pipeline/text/ui_text.h, to be the only source. The constructor can index EnglishUiTexts() directly by the line. CaptionText then keeps a line plus a fixedText used only for line 0, which covers style 13's blank slots, where an empty fixedText means no caption. EnglishUiText and ListRowEntry::english go away, and every file that includes the old i18n/ui_text.h needs its include path updated.

The edge case is indexing: a caption line of kUiTextLines or more would read out of range. So the test should assert each line is below kUiTextLines and that its English entry is not empty. It should also assert that a caption with a nonzero line has an empty fixedText, so the two fields never overlap.